caaexport should refuse an output or progress file that is really another file of the same run, however that file is named. The current tests cover plain names and hard links only. They do not cover a symbolic link, or a chain of two links, that points at a file the run has not created yet, such as the reader's log or the confirm file. They also do not cover a drive-relative name like "Z:out.jt". On Windows, "Z:nul" should count as the NUL device. Each of these needs a test so that the refusals (confirm code 13, the usual console line, no 3dxml.create call) are pinned down on every platform.

The export run cases already cover an output or progress file that is the reader log, the confirm file, or the output itself. Those cases use plain paths, files left by an earlier run (earlier_files), or hard links. A hard link only works when its target already exists, so it says nothing about the harder case. That case is a name that reaches a file of the run before the file is on disk. At check time, a symbolic link to the reader log or to the confirm file points at nothing, so any comparison that needs both files to exist finds no match. The run must follow the link text itself, through as many hops as needed, to see that the name means that file. A chain of two links is the smallest case that shows it follows more than one hop.

I am mirroring the cases the import side gets. For the output I add two cases: a single link to viewer_not_required.log and a two-hop chain through {dir}{sep}hop to ql_confirm3. For the progress file I add a link to {out}. The confirm-chain case needs output_written set to true. The link reaches the confirm file, and the run writes its code into that file, so the bytes seen through the output name are the confirm line. That is the expected result, not a leak. The reader-log case lists the log under files_gone, so the refused run must not leave the log behind.

The second gap is drive-relative names. On Windows, "Z:out.jt" means out.jt in the current folder of drive Z, not a path from the root. A check that treats names literally will miss that "{drive}out.jt" is the output. So I add one case where the output is the reader log named through {drive}, and one where the progress file is the output named that way. Both need to run with the scratch folder as the current folder, which is what from_scratch_dir asks for. On other platforms {drive} is probably empty, and the cases then test plain relative names, which is still worth pinning down. For the same reason, the Windows device list in ADeviceAtTheOutputsNameIsNoOutput gains "{drive}nul" next to "NUL". A drive-relative nul is still the device, and the run must not write to it or remove it.

Other parts of the harness have to change too. The export case struct needs a symbolic_links field and a from_scratch_dir flag. The runner has to create the links before the run and set the current folder. It also has to expand {drive}, which probably comes from shared test support. Creating a symbolic link can fail, for example on Windows without the needed right. In that case the case should skip, as the import runner does with GTEST_SKIP, rather than fail. The test support file should get a look to confirm that {drive} and the current-folder helper are there for this harness.

Each new case pins down the same things: exit code 1, confirm "13," followed by the name as given, the exact console line naming which file collides, and no 3dxml.create call. The files_gone and output_written checks are added where they apply.